When the picture stands still, the game still wakes every frame to poll and redraw, which keeps the CPU busy for nothing. Under SDL it should sleep until input or another desktop event arrives, while what was already presented still reaches the screen. No input may be lost.

Right now SdlHost only polls. PumpMessages runs the base pump and then renders every window whose needsRender is set, so the main loop has to spin once per frame even when nothing changes. The host interface is getting a way to report that a wait can end early and a wait that brings presented frames to the screen first. I'll pull the render loop out of PumpMessages into a private _RenderPending. WaitForInput calls it and then blocks in SDL_WaitEventTimeout with a null event, so the event stays queued for the next pump. A request for zero milliseconds returns false right away, and the timeout is clamped to INT32_MAX before the cast to int. Sleeping on the display connection instead of polling is fine because the game reads joysticks in its own poll.

One trap is that SDL_WaitEventTimeout can leave SDL_PollEvent's end-of-poll mark ahead of the waking event, which would cut _PollEvents short. So I'll pump once and drain the queue with SDL_PeepEvents. The test should check two things in both presentation modes. A wait with nothing queued times out and returns false. A pushed mouse motion ends the wait with true and still arrives as exactly one WM_MOUSEMOVE on the next pump.